The spray tool's swing angle sometimes comes out different in the last floating-point place from the reference behaviour. Because of that, a recorded stroke does not replay exactly against another implementation. The swing phase should match bit for bit, so that replays reproduce the same start velocities.

SwingAngle builds the phase g by starting from turnCount times VelocityRotationSpeed plus half of VelocityWidth. After that it adds the particle's share, index times speed divided by Count. Floating-point addition is not associative. So (turn + half width) + particle differs from (turn + particle) + half width in the last bit for some inputs, and the fmod in each of the three modes carries that difference into the angle and then the start velocity. The order that replay needs is turn share first, then particle share, then half the width. I will reorder the sums to match, keep the Count > 0 guard where it is, and leave the per-mode fmod logic untouched. I will also add a comment explaining why the order matters, so nobody "simplifies" it back.

A test should pin down the order exactly. With width 1, speed 0.1 and Count 3 over a few turns, it should compute the expected phase in the required order. It should assert that the start velocities equal cos and sin of the angle exactly, in left-spin, right-spin and wiper modes. It should also check that at least a couple of particles actually differ between the two orders, so the test really tells them apart.